The scenario linter's checks on cone item lines miss two things. First, when a number carries junk inside its own word, such as "212,00", the report blames the next field as "not a number". The real fault is the field holding "212,00", which is read only up to the comma. Second, nothing catches an item whose stated mass differs from what its released vessel will weigh: the class as built, with the item's fuel fraction in its default tank. That mismatch makes mass appear or vanish at release. The linter should name the field that holds the junk and the value read from it. It should also warn with both masses whenever the two differ.

Today, when an item line has fewer than the full nine fields and `p.trailing` is set, the linter reports `kFieldNames[p.fieldsRead]` and that word as "not a number". That is correct when a word is wholly non-numeric. It is wrong for something like "212,00". The parser probably reads the leading digits as a complete field and stops at the comma. The next field is then the one blamed, but the junk sits in the word that was already counted as read. To find the real culprit, I go through the numeric fields read so far, starting at `ItemLineParse::kX`. For each I run `strtod` over its word and check whether the parse consumed the whole string. The first field where it did not is the one holding the junk.

When such a field exists and the line has trailing text, the message should name that field and its truncated word, limited to 40 characters like the existing one. It should also give the value actually read, through `fixed2`. To get that value by field index, I need a small lookup over x, y, z, mass, angle and fuel. It indexes from `kX` and relies on those six fields being contiguous in the enum, which I should confirm. The old "not a number" message stays as the fallback when no field holds junk.

The mass check needs the simulator, so it cannot run per line. While linting, I collect the candidates: lines with all nine fields read, a carriable name, and a class that has a class file (`hasClassFile`). For each I keep the line, class name, mass and fuel. I pull the name test into a `carriable` flag so the existing report and this filter share one condition. After the cone blocks are linted, and only if `host::stopped()` is false, I create each vessel under a unique name with the default status. I set its fuel to `GetMaxFuelMass() * fuel` to match how a release fills the default tank, then read its mass and delete it. A difference of 0.005 kg or more is reported against the item's line with both masses. That threshold does not match two-decimal printing: two values that print the same can still raise a warning.

Some edge cases follow. A null vessel interface makes me skip that item. Then `deleteVessel` is not called and the vessel stays until `host::reset()`, which I assume clears it. A `host::Stop` exception breaks the loop, and `host::reset()` still runs afterwards. `Linter::report` must be reachable from the free function, so `releases` and `Release` go in a public section, and `report` probably needs to be public too; I should check. I also need `<cmath>` for `fabs`.

Tests should cover several cases. A line with "212,00" in a numeric field should blame that field and give 212.00 as the value read. A wholly non-numeric word should keep the old message. An item whose mass matches its class plus fuel should produce no warning. One off by a kilogram should be reported on its line. Items with an uncarriable name, a missing class file, or fewer than nine fields should never be instantiated.